Our C++ sources run past the line width we want to keep. Long `throw Refused(...)` calls, ternaries and one-line `if` bodies are hard to read in side-by-side review and in narrow terminals, and the files do not match what our formatter produces. I want this file, and its neighbours in the native reader, brought to a narrower width with the project's formatting rules. Nothing may change in what the code does or in the text of any refusal or error message, so that error messages and the tests that check them stay as they are.

This file builds the sheet grid checks and the streaming row and cell reader. Much of it is written to a wide line width. The `Refused` messages in `grid_limit`, `check_grid` and `out_of_memory` are long string concatenations hung off a deep continuation indent. `row_beyond` and `cells_past_last_column` build their `Beyond` text on one or two very long lines. Several guards sit on one line with the `if`, such as the `wants_rows`/`wants_rest` test that sets `done`, the "a row holds something else than cells" check and the 16 MiB value check. The attribute loop in the `attrs`-based `begin_cell` packs an `if`/`else if` chain onto one line per branch.

Nothing is broken at run time. The need is consistency: the neighbouring files (the zip member checks, the expat session, the Python value layer) are being rewrapped to the same narrower width together with this one. If the files are left mixed, every later edit brings unrelated reformatting churn into review.

The approach is to let the formatter decide every break and not to hand-edit. The code itself invites small rewrites while I am here, for example pulling the duplicated saturated `rows * columns` product in `check_grid` and `out_of_memory` into a helper, or turning the attribute chain into a switch on `a[0]`. I am not doing either. Mixing refactoring into a whitespace-only change makes it impossible to review as "no behaviour change". The formatter's output also has to be stable, so that the next run gives no diff.

The main thing to watch is string literals. Wrapping a `+` chain only moves the break points between operands. No literal may be split or re-joined in a way that changes a space or a colon. For example, " cells) for " and " run past the last column of a sheet (XFD): cell " must keep their exact text. The multi-line `if`/`else if` chain for `r`, `t` and `s` keeps the same nesting inside the outer `if (a[0] && !a[1])`, so no `else` changes which `if` it belongs to. The `if` bodies that move to their own line stay single statements under their `if`, so none of them needs braces. In `column_of`, the `std::min` clamp to `kMaxColumn + 1` keeps the same arguments and only wraps them.

Beyond this file, the same reformatting applies to the other native sources that change with it. There, short one-line functions such as `raise_with`, `on_comment` and `Box::operator==` are expanded onto several lines, and long lambdas and throws are wrapped. The formatter settings that drive this probably need to be committed along with it, or CI will reformat back. That still needs a look.

For tests, nothing new in behaviour needs pinning. The existing suite should pass unchanged, especially tests that compare full refusal texts, such as the TRELLIS_MAX_CELLS message, the grid-too-sparse message, the row-beyond and column-past-XFD messages, and the zip overlap and prolog refusals. Those tests are what would catch a literal broken in the rewrap. I would also like a formatting check, for example the formatter run in dry-run mode with errors as failures, so the width stays enforced rather than drifting back.